Today the wiring sorts each line the capture hears by channel, picks the speaker, and forwards the client's still-changing lines to the assistant, all inside an inline lambda in AppController::wire(). That makes the routing hard to test and hard to follow. The transcript should own this step, and the documented path of a client's question should match what actually happens.

Right now wire() connects AudioCapture::textHeard to a lambda. The lambda treats AudioChannel::System as the client and everything else as the user, and calls TranscriptBuffer::add with that speaker. For a non-final client line it also calls Assistant::clientPartial directly. This is the only place that knows how a channel maps to a speaker, and the only thing that checks it is an end-to-end run.

I'll move that mapping into TranscriptBuffer as a hear slot. It calls add and, for a client partial, emits a clientPartial signal. wire() then connects textHeard to hear, and clientPartial to Assistant::clientPartial, alongside the existing clientUtterance connection. I prefer this to keeping a lambda that captures the assistant, because the transcript shouldn't hold a reference to the assistant.

Two supporting changes follow. The AudioChannel enum moves into AudioChunk.h, so the transcript header doesn't have to pull in AudioSystem. The class comment describing the question path gets updated too.

The behaviour must stay exactly as it is. The partial is emitted only for the client and only when the line is not final, and add still runs first. A test should drive fake transcribers through the app and check three things: the speakers land correctly, a final client question reaches the LLM once, and a client partial triggers a second ask after a quiet second.